When a sub-piece's last cell ends inside the star and the singularity is far beyond it, the node-visiting routine still treats that cell as a graded run toward the limb, unlike the integrating routine beside it. The visitor should lay the same nodes and weights as the integrator, so that both stay consistent.

Today visit_monotone_piece always hands the final cell to visit_towards_limb with a raised minimum node count (rule.limb_cell), whatever the geometry. That grading only matters when the piece ends on the limb, or when the singularity at `distance` lies within rule.reach * distance of the cell's length. The integrating counterpart, monotone_piece, is also getting a guard: when the piece is not on the limb and rule.reach * distance is not less than length - start, it takes one plain panel sized by cell_node_count with EndMap::kNone. cell_node_count itself now picks the count from the nearest singularity, either `beyond` or the centre distance from `start`, instead of taking the max of two counts. The visitor has to match that, or its nodes will disagree with the integral.

I'll move the in_cell lambda up and add the same guard. It computes n from cell_node_count, calls visit_nodes over [start, length) with EndMap::kNone and returns instead of falling through to the limb path. The negated "<" keeps NaN inputs on the plain branch, same as the integrator. The innermost cell, where cell equals kinks.size(), uses only `beyond`. A test should check that, for a piece off the limb with a distant singularity, the weighted sum of the visited nodes equals monotone_piece's result. It should also check that on-limb pieces still go through visit_towards_limb.